While the analyzer scopes run with a mask, they keep the preset calculator's stage lock held for the whole analysis. The next preset calculation then waits on the scopes, which slows live editing. The lock should be held only while the mask is in use. Runs with masking off should not take it at all.

Today CalcAnalyzer tries the calculator's PresetLock with try_to_lock. It keeps the lock in a unique_lock for the rest of the function, so the whole of TSessionAnalyzer::Calc runs with it held. The lock is also taken when MaskMode is 0, even though no mask is read then. The mask LUT only has to stay unchanged while the masked copy of the image is made. After that, Compute works on the copy and never touches the LUT.

My plan is to add a std::function<void()> MaskDone to TAnalyzerSources and document that the LUT must stay unchanged until it is called. The session defers the lock and tries it only when MaskMode is non-zero. If it gets the lock and the LUT exists, it sets MaskDone to unlock it. The analyzer calls MaskDone once the masked copy exists, or straight away when no copy is made. Passing a callback keeps the lock type out of the analyzer. The lambda captures Stages by reference. That should be fine because it is called inside the Calc call, while Stages is still alive, but it is worth checking. There is an edge case where the lock is taken but LutMask is empty. Then MaskDone is never set, and the lock stays held until CalcAnalyzer returns, as it does today. A test should check two things: a preset calculation can take PresetLock while Compute is still running after the masked copy, and a run with MaskMode 0 never locks it.